The window tests build a VxZyneRainbow and then wait only for the plus engine to go quiet before they start asserting. Start-up work that the window does beyond that engine may still be running when a test's first check runs, such as the classic engine in rigs with classic fans. So the first assertion can race the window's own start-up, and a test can pass or fail depending on timing. Every window test should start from a fully settled window. If settling does not finish, the test should fail at that point with a clear failure, not go on silently.

Right now each window test builds the window and calls zyne::testing::settle on window.plusEngine(). That call returns nothing, so it can't report whether the wait actually ended. It also waits only on the plus engine. The classic tests here use rigs with "classic" entries, and they spy on classic-facing signals like sendZyneChangeLight and sendChangeFanSpeed. For them, the plus engine alone going quiet is probably not enough. The same pattern shows up in the hot-key, device-list, script, device-change, auto-run and main-window tests, so the weakness is shared.

I'd rather not add a second settle call on the classic engine in every test. That would repeat what the window is made of at each call site, and it would need changing again whenever start-up gains another step. So I'll move "wait until the whole window has finished starting" into one shared helper, settleWindow, in a WindowSettle header. It returns a bool, and every test wraps it in QVERIFY, so a timeout fails right at set-up instead of showing up later as an odd assertion. In HotKeysTest::init the QVERIFY goes inside init(). I need to check how the helper decides the window is quiet. It should cover both engines and any queued start-up events, and it must behave when a rig has no classic or no plus entries, for example the keyboards-only rig in keyboardIsFoundByProductId.

I'm only changing the settle right after construction. The later zyne::testing::settle calls on the plus engine, not all of which follow a specific command, stay as they are, because they wait for that one engine to go quiet. Each test file needs the new include. The existing tests then cover the helper. For example, lightingAndFanSpeedReachTheAddressedFans should see its start-up reports and redraw counts come out the same every time, which only works if the classic start-up has finished before the spies are attached.